Pasting from another program can hang far too long. When the program that owns the clipboard is slow, never answers, or has quit, a paste can sit waiting on GTK's timeout, and possibly several times over while GTK tries one kind of text after another. If a different program takes the clipboard meanwhile, the stale paste still waits. Such a wait should end as soon as the clipboard changes hands. The user should see the busy cursor while a paste waits and be able to give it up with Escape. Blocking clipboard reads should go away.

Today RequestText hands a heap TTextRequest to gtk_clipboard_request_text. Its callback, TextReceived, takes ownership, copies the text if any came, and tells the application the work may run. The work is queued with AwaitBeforeInput in its plain form, so keys typed meanwhile are held until the answer comes. AsText and HasText go through gtk_clipboard_wait_for_text and gtk_clipboard_wait_is_text_available, which block in a nested loop. Everything hinges on GTK's single callback. Nothing ends a request early.

That single callback is the trouble. GTK waits 30 s for an owner's answer. gtk_clipboard_request_text tries UTF-8 first and then falls back to other kinds of text, so an owner that never answers can cost that wait more than once. Once GTK gives up on the first owner, its fallback may also ask whoever owns the clipboard by then, and hand that text to a paste the user made earlier. I want one wait at most, and an early end when the owner changes.

So I split the request in two. I ask for the targets, and TextTarget picks UTF8_STRING if it is offered, otherwise the first target gtk_targets_include_text accepts. Then I ask for that one target's contents. To end requests early, I keep the live ones in a Requests vector. I connect once, lazily on the first RequestText, to the clipboard's "owner-change" signal. On that notice every pending request is answered without text. Answering and freeing must now be separate steps. Answer is idempotent through an Answered flag. End is GTK's last callback for a request, whether from TargetsReceived with no usable target or from ContentsReceived. It removes the request from the vector, stores text only if nobody answered yet, answers, and then frees it. The request thus lives until GTK is done with it, however early the work ran. If the owner changed before the targets arrived, TargetsReceived skips asking for contents. OwnerChanged walks a copy of the vector, because answering can run work that starts another request. Any request still pending when the notice arrives went to the old owner, since the notice comes before the input that made a newer paste.

A paste is a wait the user may want to give up. I pass true as AwaitBeforeInput's new second argument. The application side then shows the busy cursor for it and lets Escape drop the work while the keys typed before Escape go on. After Escape, a later Answered for that id should do nothing. When GTK's late answer finally comes, End still calls Answered for that id and frees the request. I still need to check how Answered handles a given-up id.

I remove AsText and HasText rather than keep blocking calls that undercut all of this. I still need to look for other callers and move them to RequestText. The clipboard test then reads through ClipboardHasText and ClipboardText instead. Those helpers probably belong to the test code; I need to confirm where they live.

Tests should pin down three things. First, with a slow owner that is waiting on us, another program taking the clipboard makes the first request end with empty text as soon as events are pumped. Second, the next request asks the new owner and gets its text, so the answers come in the order "" then the new owner's text. Third, the existing ordering test, where the slow owner's answer comes before keys typed meanwhile, must still pass. The Escape and busy-cursor behaviour belongs in the application tests.